The server list's search only ignores letter case. Typing "bravo" finds "Bravo CTF", but a search with an accent, such as "bráVo", does not, and neither does a plain "senor" against "Señor". Searches should ignore both case and accents, because players rarely type accents and server names often carry them.

Today `shown` keeps a server when the filter is empty, or when the plain name or the map contains the filter with Qt::CaseInsensitive. That folds case and nothing else, so "á" and "a" never match. The player search on the start page has the same need, so I want one folding routine shared by both places rather than a second comparison. I'll add `searchKey` beside `escaped` in pages and declare it in the header. It will decompose the text, drop the combining marks and case-fold the rest.

Here I fold the filter once into `wanted`. Then I test it against the folded name and the folded map with a plain `contains`. I check `wanted.isEmpty()` and not the raw filter, so a filter that folds to nothing lets every server with a status through the search. The no-status branch still checks the raw filter, and that is fine. A service test should check that `q=br%C3%A1vo` lists Bravo CTF and not Alpha DM.